Today the namespace-isolation helper only knows how to run a gtest suite: it takes argc/argv, sets up private PID/mount/IPC (and optionally network) namespaces, and then calls InitGoogleTest and RUN_ALL_TESTS itself. Callers that want the same isolated environment for something other than gtest, such as a custom test driver, a benchmark or a plain program body, cannot reuse it. We want an entry point that runs any caller-supplied callable under the same isolation and fallback rules. The existing argc/argv entry point must keep working unchanged.

Right now RunInOwnNamespaces(argc, argv, how) unshares the namespaces and forks an init process, which then forks a suite child. That child runs RunSuite, which remounts / as recursive-private, mounts proc and a tmpfs on /dev/shm, brings loopback up when privateNetwork is set, and then runs gtest. There is a second hard-coded gtest call on the fallback path: if unshare fails and how.required is false, the suite runs in the current namespaces. If required is true, it returns kSkipped. Because gtest is wired into both places, nothing else can use the isolation.

I plan to make the actual workload a std::function<int()> and add an overload RunInOwnNamespaces(how, body) that contains the current logic. RunSuite becomes RunBody(how, body). It does the same mounts and loopback setup, then returns body(). The argc/argv overload then just forwards a lambda that calls InitGoogleTest and RUN_ALL_TESTS, so existing callers see the same behaviour. A template parameter would also work, but the body is passed across fork into a helper in an anonymous namespace, and std::function keeps this simple and non-header. The lambda captures argc by reference. That is fine, because it runs before the outer call returns, both in the fallback and in the forked child. The header needs the new declaration and <functional>.

Tests should check three things. First, the body's return value comes back as the exit status through the init process. Second, the body sees itself as PID 1's child, or has a private /proc. Third, when unshare fails, the body runs directly if not required and is skipped with kSkipped if required.